The C++ sources follow no single layout. Some guard checks squeeze a whole braced block onto one line. Trailing comments sit two spaces after code in some places and one in others. Some continuation lines do not line up with their opening parenthesis, and some lines run much longer than their neighbours. Running the project's formatter over the tree therefore rewrites unrelated lines, and those edits clutter every real change. I want every source, header, test and fuzzer file brought into one consistent style, with no change in behaviour, so that later diffs contain only the intended edits.

The surface code has the same error guard in many places. Fill, Lock, both Draw overloads and CopyChangedRows check IsEmpty, lost_, Locked() or a null source, set result_ to a ddresult value and return false, all on one line inside braces. clip64 puts each of its eight clipping adjustments on one line the same way. Trailing comments such as the ones on KeyRuns::Run, rowStart, kMaxSpans, the fillPending_ reset and the ++generation_ in Unlock sit two spaces after the code. The continuation of the KeyRuns::span definition is not aligned with its opening parenthesis. None of these lines is wrong, but the house style does not allow them, so a formatter pass over the file keeps rewriting them.

The tidy fix is to put the whole tree through the formatter in one step that changes only whitespace and line breaks. Fixing each file when it is next touched for a real reason would mix layout noise into behaviour changes for a long time. Every short braced block becomes a multi-line block. Trailing comments get one space before the slashes. Over-long lines wrap at the configured limit. The same rules reach the header, the surface tests, the fuzzer and the platform input code. The header's row() accessor is one example: it becomes a multi-line body like the const overload already next to it.

I have to make sure the reformat keeps tokens and their order exactly the same. In clip64 the order of the eight checks matters, because each later test reads values that an earlier one may have moved. They must stay in sequence: destination left and top, source left and top, then the right and bottom edges of destination and source. The guard order also differs between functions. Fill checks emptiness, then lost_, then Locked(). Lock checks Locked() before lost_. Both orders decide which ddresult a caller sees, so I leave them exactly as they are and do not "harmonise" them while I am there.

One case comes out a little awkward. In forEachLatin1 the comment about a stray continuation byte ends up after the closing brace of the else branch instead of beside the skip. The meaning is unchanged and the formatter would put it back there anyway, so I accept it rather than fight the tool. The two "source sticks out" entries of the table-driven clip tests in the surface tests are also expanded one field per line, which is longer but still readable.

The other files need the same treatment in the same step so that the tree formats cleanly as a whole: the descriptor comments in the header, the bounds checks in the fuzzer, the pixel-writing helper and the inline comments in the draw tests, and the brace placement in the platform input helpers. Any tooling that checks formatting probably needs a look afterwards, to confirm that it now reports nothing.

For tests, nothing new should be needed. The existing clipping, drawing, mirroring and model-comparison tests must still pass without any edit to their expected values, and the fuzzer must build and behave the same. The useful extra check is that a second run of the formatter in check mode leaves every file untouched. Building before and after and comparing behaviour would add confidence that no token moved.